A write sent to a "/set" topic today can only be a bare number, a boolean or {"v": number}. When a client sends several writes, it cannot tell which "/result" answers which one. A write that sat queued at the broker while the server was stopped is still carried out however old it is. Writers should be able to put an "id" in the payload and get it back in the result, and to put an ISO 8601 "ts" on a write. The server should then refuse writes older, or dated further ahead, than a configured limit. A client should also be able to name the topic its result is answered on.

Right now `ParseWritePayload` gives back a `std::variant<double, QString>`. The double is the value and the string is a refusal. `ResultPayload(error)` builds {"ok":true} or {"ok":false,"error":...}. An object payload may hold only "v", and anything longer than a write needs is refused; the old test uses 300 padded bytes to show that. None of this has a place for an id or a time. So the parse result has to become a small request type, with the value, an optional id and an optional issue time in milliseconds. A refusal also has to carry the id whenever the id was readable, so the "/result" for a bad write can still be matched by the client that sent it.

The id rules need care. An id that is not a string, or is longer than 64 bytes in UTF-8, can't be trusted, so the refusal names no id. An id that reads fine is echoed even when the rest of the payload is wrong: a non-number "v", a missing "v", extra keys, or a bad "ts". `ResultPayload` gains an id argument. A null id leaves the key out, and an empty one still appears as "id":"". With ids up to 64 bytes, the old length cap is too tight. I raise it to 512 bytes, so an id of 21 three-byte characters plus one ASCII byte fits inside a full object. The refusal text for extra keys now names "v", "id" and "ts", and the integration test that matches that message must follow.

For "ts" I write my own strict ISO 8601 reader instead of leaning on QDateTime's ISO parsing. QDateTime quietly treats a time without a zone as local time, and I don't trust how it handles edge forms across Qt versions. A write's age must never depend on the server's zone, so a zone is required. The reader accepts Z or z, and an offset as +hh:mm, +hhmm or +hh. It takes '.' or ',' before a fraction and cuts extra digits at the millisecond instead of rounding. A leap second 60 counts as the next second. Years run from 0000 to 9999. It rejects a space for T, missing seconds, one-digit fields, an empty fraction, trailing space, offset hours of 24 or minutes of 60, impossible dates like 1900-02-29 or 2023-04-31, hour 24, and a leading sign on the year. A matching UTC writer lets a randomized round trip over the whole range pin the two together.

The age check is a separate pure function taking issued, now and the limit in seconds. It returns an empty string when the write is accepted and a readable reason when it is not. The age is reported in whole seconds and compared against the limit, so 60 999 ms passes a 60 s limit and 61 000 ms fails with "61 s old, older than 60 s". A write dated ahead gets its own message about the server's clock. A limit of 0 turns the check off. Keeping it pure means the tests need no clock.

Results can also go to a topic the client names, so I need a check that such a topic is a real topic name. That rules out an empty topic, '+' and '#' wildcards, and an embedded NUL, while "/x/", "$x" and UTF-8 levels are allowed.

Outside this test file, `TMqttFeed` takes the max age in its constructor, and `Write` takes the reply target. Results become their own type carrying an Ok flag and correlation. The feed and broker tests have to cover ids on coalesced writes, and stale against fresh writes sent while the server was stopped. Here the tests should pin every accepted and refused payload, the id that each refusal echoes, the ISO edge cases, the exact age boundaries, and the topic-name rules.